When Save Intermod Report writes the report but the desktop cannot open it, the user only sees a bare failure. Instead the message should say the report was saved and where it is, and offer to open its folder. Separately, the carrier order the report imposes on the plan should not count as an unsaved change or an undo step. An out-of-memory failure during the report should also be handled.

Today saveReport writes the report and then calls UserInteraction::openWithDesktop, which returns a failure code, 31 in the Qt version, when nothing opens. The saved file is real, so an error that hides it is misleading. I'll declare a reportNotShownText(path, openCode) helper in this header so the wording can be pinned in tests. saveReport will hand that text to a new showSavedButNotOpened interaction. In the Qt version this is an information box with an "Open Folder" button that opens the file's directory. The header comment on saveReport also needs to say that the carriers end up in the report's frequency order, and that this is no change of its own.

The scripted interaction needs the new call too. runWithProgress now returns an exception_ptr, so saveReport should probably report a bad_alloc from the work, not let it escape. The tests add an "Out of memory" step to the report golden. A second test checks that after the report, the plan's history is not changed, there is no undo name, and Exit asks nothing.